Choosing a level today only brings up its objective window; the round itself never starts from the level's file. The board also gets no mouse input during a round, and Space does nothing. The level should load from its file, with a clear message and no change if the file is missing or damaged. Presses and drags should reach the board, and Space should pause and resume the round.

At present PlayLevelAtOnce loads the main images and goes straight to ShowObjectiveInfo. Nothing reads the level file, and the form keeps no record of the round's level. Mouse events in gsMainGame go through the generic scene router like any other scene. FormKeyPress is empty. I want the form header to declare StartLevel(Island, Level), which returns false and changes nothing when the file can't be used. PlayLevelAtOnce then returns early on false. The form also keeps the loaded TLevelRecord (the tutorial restores a raised chance from it), plus QuickLevels and TutorialEnabled switches.

For input, gsMainGame gets its own path. A left press starts the drag before reaching the board. A move while dragging reaches the board as a left press, which is how a drag onto a neighbour swaps. BoardTakesInput is a single gate that the hammer and blaster effects can extend later; for now it returns true. FormMouseMove also updates the hand cursor and cursor visibility. Space toggles Paused only when RoundCanPause allows it. The tests need a level file written first. The driver's --play case probably fails with "Level file not found: " when no levels are built.